Importing a 3DS model works only when its coordinates already fit the 16-bit range −32768 … 32767. Many models are authored in units that are too large, or too small to keep detail once rounded. Today such a file is refused with an out-of-range error, or it loses its precision. Users want to give a scale factor at import time, so a model can be shrunk or enlarged to fit. When a coordinate still falls outside the range, the error should say both the original and the scaled value.

Right now the Joiner's Coordinate rounds the raw float straight to the nearest integer, range-checks it, and on failure reports the raw value with %g. There is no way to change units, so a model in tenths or in thousands either overflows or collapses to a few integer steps. I'll thread a double scale through Convert3dsBytes into the Joiner and multiply before rounding. The order matters. If I rounded first and then scaled, a factor like 0.1 would throw away exactly the fractional precision the user wants to keep. For the same reason I won't scale the final int16 values or go through the node transform.

The range check must apply to the scaled value, since that is what gets stored. The error message should make sense at scale 1.0 too. In that case I print only the value, as before, so existing messages stay the same. Otherwise I print "scaled (original scaled by factor)", and I widen the buffer so the longer text fits. The NaN case still fails the check because of the negated comparison. Every caller of Convert3dsBytes needs the new argument, or a default of 1.0 if the header declares one; that still needs a look. Tests should pin down three things: a scaled model that fits, a scale that pushes a vertex out of range with both numbers in the message, and unchanged behaviour at 1.0.